In the cloc-style JSON report, a file listed by several projects appears once, but nothing says which projects list it. Paths are shown relative to a base folder taken from the run, so users cannot choose where paths start. With by-file output, each file entry should name the projects that list it, and paths should start at a root the user can set with --root.

Today WriteClocJson takes a baseFolder string and shows each path through PathBelow. It drops repeated files by keeping a vector of lower-cased full paths and searching it linearly. Once a file is known, every later listing of it is skipped, so the projects behind those listings are lost. I will have the header take a PathRoot and let root.Shown(full) decide how each path is printed. That way the caller's --root, or a root worked out from the file, governs every writer the same way, instead of each writer doing its own prefix logic.

For each listing, the writer will record report.ProjectOf(i) on the file's entry, skipping duplicates, and a map from the lowered path to the entry's index replaces the linear search. Counts must still come from the first listing only, so SUM stays unchanged. The caller in the report command passes analysis.root. Tests should pin down that a file shared by two projects lists both once, in first-seen order, and that paths follow --root.